The bitmap reader treats a palette that declares more colours than the bit depth can name the same way whether or not the file actually holds them. A declaration the file cannot back means the header is wrong and should be reported as damage. A longer palette that is really present must still read correctly, using its first entries.

Today, for depths of 8 bits or fewer, readLayout takes the declared colour count (zero for core headers). It clamps the count to 1 << bpp when the count is zero or too large, then trims it to the entries that fit between the header and the pixels. An oversized declaration is quietly absorbed. I want to refuse it as damaged, but only when it also exceeds what the file holds, because writing a longer palette than the pixels need is legitimate. So I compare the declared count against both 1 << bpp and the room before pixelsAt. I reuse that room value for the existing trim, so the usable count still caps at 1 << bpp.

The risk is rejecting good files. So the palette test gets an 8-bit case with 300 grey entries held in the file and colorsUsed of 300. Index 250, which is black in the 200-entry case, must now come out as grey 250, and indices 199, 0, 7, 8 and 9 map to their own greys. That pins down that the first 256 entries are the palette. Whether a rejection test exists elsewhere still needs a look.